The demo terrain header and the files alongside it have drifted from the project's formatting style. The trailing comments don't line up, some lines run too long, and the include order differs. Bring them into line with the formatter so that later diffs show only real changes.

The declaration of demo_BuildTerrainFiles in this header runs past the column limit on its first line. In DemoTerrainFileOptions, the jpegColourMap comment sits one column left of the comments on the other two fields. The terrain definition header, the builder source and the terrain-def tests have the same kind of drift. There are misaligned trailing comments on the struct fields, one-line loops and if/else bodies that the formatter splits, long calls that need wrapping, and an include of def_words.h placed before file_access.h. This is purely whitespace and ordering.

I'm applying the formatter's output rather than hand-tuning each spot, so the result stays stable when it is re-run. Nothing semantic changes. The signatures keep the same parameters and order, the options keep their defaults, and the test strings are unchanged apart from where they break. The reordered include needs a quick check that nothing depended on the old order, then a build and the existing tests to confirm. No new test is needed.